When a page asks to install a downloaded update and then goes away (it reloads or closes) before the user answers, the install confirmation stays up. An OK given afterwards still starts the installer and asks the client to exit, even though nobody is left to receive the answer. The same happens if the page goes just after OK, while the downloaded file is being checked. A page that is gone should never trigger an install. Its question should be taken down unanswered, or never shown, and the call should end as cancelled. A page that stays should install as before.

Today client_update_install shows the confirmation through user_confirms and blocks until the dialog answers. Only OK counts as a yes. After that it checks again under the state lock that the record still names the confirmed installer, starts the installer and requests the exit. Nothing in that path looks at the page that made the call. The question therefore outlives a reload, and an OK on it still closes the client for a page that no longer exists.

The call runs under a TaskContext, and I am relying on it being able to report that its page went, through page_gone() as a stop_token. I'll read that token through TaskContext::current(). If there is no task, I use a default token, which never fires, so calls no page made behave as before. The token goes to Dialogs::confirm so the dialog layer can take the question down unanswered when the page goes. That needs a matching change to the confirm signature and to FakeDialogs, which the tests use through closed(), held() and on_show. I could have polled the token from the wait loop in user_confirms. Passing it down is better because the dialog itself gets closed and no orphaned window remains.

Whatever the dialog reports, I check the token again after user_confirms returns. A cancelled question may still report an answer, and the page may go in the instant after OK. In both cases the result is UPDATE_CANCELLED and not {"cancelled": true}, because the latter means the user declined. The file is hashed between confirmation and start, so the page can also go during that gap. I'll check again under the lock, just before installer->start. A page that goes after start is too late to matter. The header comment needs to describe the new outcome.

The edge cases are these: the page is already gone before the question appears (it should close at once or never show), it goes while the question is up, and it goes right after OK during the hash. I'm leaving the update record alone on a gone page. A later page can still install the same download, and a test should confirm that finished() still holds it.

The test should be table-driven, with the dialogs in held mode and the install running on its own thread under a task whose page token I control. For each case it should check the result, how many questions were closed unanswered, whether the installer started, whether an exit was requested, and whether the record remains. FakeInstaller needs an on_read hook so the page can be dropped mid-check. A command-level test with real page reloads should also show that the new page's OK still installs.